The graphics dialog header does not match the output of the project's formatter, and neither do several of the sources around it: the dialog's Qt view, the command parser and the transcript code. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, names, comments or declarations, so that later edits to the dialog code show only what actually changed.

The header declares the dialog's vocabulary: the DialogButton and DialogControl enums, the GraphicsDialogEvents callbacks, the DialogCommand struct with its Verb enum, the DialogControlNames table and functions such as ReadScriptedDialogCommand. Much of it was laid out by hand. DialogControl's three enumerators sit on two lines with a continuation indent. The Verb enumerators are packed nine to a line. The trailing comments on the event callbacks and the DialogCommand fields are aligned to a column chosen by eye. DialogControlNames is one long line, and the ReadScriptedDialogCommand declaration wraps after its first parameter. None of this is wrong, but the formatter lays each of these out differently, so every run of it rewrites them.

The cause is simply that these lines were written before, or without, the formatter being applied. The fix is to run it over the affected files and take what it produces. Where a declaration fits on the first line the formatter fills that line and wraps the rest, as with ReadScriptedDialogCommand's parameters. Where an enum does not fit on one line, each enumerator goes on its own line. That happens to DialogControl, which has comments after its enumerators, and to the eighteen Verb values. Trailing comments in a run are realigned to a common column. Among the events, the column for the last member follows the long gridTextChanged line above it. The DialogControlNames initialiser becomes a bin-packed grid with padded columns.

I could instead protect the hand-made tables with formatter-off markers or loosen the style. That is tempting for the colour table in the Qt dialog's constructor, which ends up one RGB value per line and loses its four-across shape. But markers scattered through the code would need their own upkeep and invite further hand layouts. Accepting the formatter's output everywhere keeps a single rule that nobody has to remember.

The risk is confined to accidental edits. Every token, string literal and comment text must survive unchanged. The Verb order in particular must stay exactly as it is, because the enumerators carry implicit values. DialogButton starts at 1 and relies on that order too, though its line is already formatted and stays as it is. Split string literals in the parser, such as the focus error message, have to stay adjacent pieces that concatenate to the same text. The names in DialogControlNames must keep their order, since the parser searches that table and its error message lists the same names. In the transcript code, the static_assert tying AllInteractions to InteractionNames keeps the two tables in step. The reflowed lambdas in the Qt dialog keep their bodies and guards.

The other files change together for the same reason: the Qt dialog source and header, the parser with names and ReadScriptedDialogCommand, and the transcript code with its interaction tables and argumentsFit. If they stayed as they are, the next formatter run would still touch them.

To check the work, the project should build and its existing tests should pass unchanged, since no behaviour moves. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. A check that compares the token stream of each file before and after, ignoring whitespace, would show that nothing but spacing and line breaks differs.